The EPG cache header only compiles as C++11 or later, yet it has to be included from code built with an older C++98/03 compiler. Today that code stops at the header on things like defaulted and deleted members, member initialisers, `override`, `static_assert`, `>>` closing nested templates and a trailing comma in an enum. The header should compile under both language levels. Its meaning must not change: a default key still holds -1 in every field, events and the message pump still cannot be copied, and a wrong size for the pump's message still fails the build.

The header declares uniqueEPGKey, eventData, the eMessagePump queue and eEPGCache. It uses C++11 throughout. The key's constructor is `= default`, relying on in-class initialisers that set sid, onid and tsid to -1. eventData and eMessagePump forbid copying with `= delete`. The updatedMap typedef closes its nested template with `>>`. The command enum ends with `finishLoad = 4,`. The destructor is marked `override`. A `static_assert` checks that eEPGCache::Message is 20 bytes. A C++98/03 compiler rejects every one of these. The fix is to spell each one in the older dialect. Whatever builds against this header with the older compiler is probably on a toolchain I cannot upgrade, so the header has to give way rather than the caller.

The key's -1 defaults move into the default constructor's initialiser list, and the fields become plain declarations. The (s, o, t) constructor and the explicit eServiceReferenceDVB one already set all three fields, so a fourth path that leaves them unset is the one thing to avoid.

For non-copyability I use the classic idiom: declare the copy constructor and copy assignment private and never define them. Code outside the class still fails to compile. A copy from inside the class or a friend now fails only at link time instead of compile time. eEPGCache is a friend of eMessagePump, so that weaker check matters slightly there. I accept it, because nothing in the older dialect does better.

`<cstdint>` becomes `<stdint.h>`. That works in both dialects and still supplies the uint8_t that eventData uses. `>>` gets a space, the enum loses its trailing comma, and `override` becomes `virtual ~eEPGCache()`. That keeps the destructor virtual. It no longer checks that a base destructor exists to override, which I accept.

The size check is the subtle one. With no `static_assert`, I typedef a char array whose length is 1 when sizeof(eEPGCache::Message) == 20 and -1 otherwise, so a wrong size gives a negative array size error. A comment has to say so, because the resulting error text no longer explains itself. Message is complete at that point, after the class body. The include guard keeps the typedef to one definition per translation unit.

No layout or behaviour changes, so the existing worker and cache tests should pass as they are. What should be pinned down is a translation unit that includes this header under C++98 with pedantic warnings treated as errors, so C++11 cannot creep back in. There should also be a check that a default-constructed uniqueEPGKey compares equal to uniqueEPGKey(-1, -1, -1). Other shared headers this one pulls in, such as host/sigc.h, still need a look for the same C++11 constructs.